When another program holds the history database (a lock, or a long write), the app can lose a user's only recording or transcript. Asking whether an entry names an audio file reads "the database did not answer" as "nobody's", so the file is deleted. At launch, recovery of a stored dictation also drops its note even when the history refused the change that would have saved the text or named the converted upload. What is wanted: while the history cannot answer or refuses a write, keep the audio and the note, and let the next launch finish the recovery.

Today `referencesAudioFile` returns a plain bool. It returns false both when the statement cannot be prepared and when `step()` gives anything other than `SQLITE_ROW`, so a busy or locked database looks exactly like "no entry names this file". Each caller that deletes "nobody's" audio trusts that false. In this file that is `removeUnheld` and the `inHistory` scan in `DictationJournal::recover`. Elsewhere it is `RecordingOrchestrator::removeUnreferencedAudio` and `PendingAudioDeletions::deleteAudio`. The recovery helpers have a second form of the same problem. `adoptConvertedAudio` ignores the result of `history.update`. `completeStoredEntry` returns false both for "nothing to complete" and for "the update was refused". The caller can't tell these apart, so it removes unheld files and adds the dictation's paths to `settled` either way. If I read the flow right, the note, which is the only copy of the text, then goes away.

I'll make `referencesAudioFile` return `std::optional<bool>`: true on `SQLITE_ROW`, false on `SQLITE_DONE`, and nothing for an invalid statement or any other step result. That matches how `containsEntry` already reports a silent database. The check-then-delete pattern appears in several places, so I'll put it in one `deleteUnreferencedAudioFile`. It deletes only when the path is a file and the answer is exactly false, and callers can't quietly lose that nuance again. `removeUnheld` and `removeUnreferencedAudio` call it. `PendingAudioDeletions` needs its own log line for a history that did not answer, so it keeps the optional and tests `!= false`.

In `recover`, a refusal has to leave the dictation noted. `adoptConvertedAudio` returns true when there is nothing to adopt and otherwise the result of `update`. If it returns false, the upload is the entry's only audio, so I skip to the next dictation without removing anything. `completeStoredEntry` becomes `std::optional<bool>`, with nothing meaning refused. Refused skips the dictation, and true still counts as transcribed. I thought about a small enum, but the optional-bool shape already exists on `containsEntry`, and nearby code reads it easily. The scan over `present` stops at the first path that is referenced or unanswered. An unanswered path ends the scan with no verdict, and the dictation is left for the next launch rather than treated as abandoned. An empty `present` still settles, as before.

Edge cases: a path that no longer exists is never deleted, so the `isFile` check stays inside the helper. The order in the stored branch matters. Adoption has to succeed before removal, or the upload would be removed as unheld. Skipping with `continue` keeps `settled` free of those paths, so whatever keeps the notes should keep them. That part probably deserves a look to confirm.

Tests should cover two things. One is a history-service test: with another connection holding `BEGIN EXCLUSIVE`, `referencesAudioFile` returns nothing and neither an owned nor a loose file is deleted. After rollback, only the loose one goes. The other is an orchestrator test: a retry's outcome is stored only in the note, and recovery runs while writes are blocked. The test lock helper needs a "writers" kind using `BEGIN IMMEDIATE`, so reads still work while the update fails. That recovery must return 0 and keep the note, the audio and the failed status. A second recovery then completes the entry with the text and clears the note.